The database tool's commands are not described in one place. The dispatcher parses arguments for import, chooses the database path, reads the dry-run switch and writes the help text by hand, so adding a command means editing several places. Options are also handled differently by each command. I want each command, starting with import, to declare its name, usage, help summary and options together, and to check its own arguments. When import cannot open the database, its error should read the same as the one from export and backup. Import's current behaviour must not change.

Right now this file has only one public function, RunImport. It receives the GEDCOM path, the database path and a dry-run bool that the dispatcher has already worked out. Import behaves like this. If the database file is missing and this is not a dry run, it creates an empty database through CreateDatabaseFile. A dry run against a missing file plans against an empty database and skips opening. If the import fails, it removes any file it created. The open step calls connection.open and reports opened.description() through Failed. The export and backup commands use their own OpenDatabase helper, which prints a proper "cannot open database" message, so import's failure text differs from theirs.

I'll keep all of that logic, but move it into a private Import function. RunImport then becomes a thin adapter that takes the parsed CommandLine. It rejects zero arguments, or more than two, through Misused. It defaults the database to DatabaseConnection::FileName and reads the dry-run option from the parser. The file's only public entry point will be ImportCommand. It returns the name, the usage string, a multi-line summary and the dry-run QCommandLineOption, and the dispatcher lists these to build --help. The option name is stored without dashes, because the parser wants it that way. For the same reason, export's private option loses its leading dashes. I'm dropping the direct call to connection.open in favour of the shared OpenDatabase, which returns a tool exit code rather than a Status. The result check therefore compares against ToolSucceeded, and the opener's code is passed straight through.

CreateDatabaseFile now comes from the create-commands header, not the tool header. OpenDatabase also has to be reachable from here, so it probably moves into a shared header along with Misused and Failed. I'll check that the include chain still brings those in. The dispatcher must register ImportCommand in its list, and any old entry point it had for import has to go.

Tests should cover several cases. Import with no arguments and with three arguments should both return the misuse code. A dry run into a missing file should leave no file behind. A failed import into a freshly created file should remove that file. A file that cannot be opened should give the same open-failure message as export. The --help output should list import with its usage and summary.